Building the edge list for an indexed face set gets very slow on meshes where one vertex touches many others, such as the hub of a large triangle fan or an edge shared by many faces. The time spent removing duplicate edges grows with the square of such a vertex's neighbour count. Edge-list construction should stay close to linear on these meshes and produce the same edges as it does today.

In buildEdgeList, each vertex v has a row of neighbour indices in `larger`, bounded by `rowStart`. Today every entry row[i] is checked against all earlier entries of the same row with std::find, and pairs (v, row[i]) are pushed into `edgeIndex_` only on their first appearance. For a row of length n that costs on the order of n² comparisons. That is fine for typical rows but blows up for a hub vertex with a very long row. Sorting each row would drop the quadratic cost, but it would change the order of the emitted edges, and it adds work for the common short rows. Instead I keep std::find for short rows. For rows longer than a threshold (32), I use a per-vertex mark array, `takenInRow`, sized to `vertexCount_` and filled with -1. An entry set to the current v means "already emitted in this row". Because the stamp is v, the array never needs clearing between rows. It is only allocated the first time a long row appears, so meshes without hubs pay nothing extra.

Emission order within a row stays the same: first occurrences in row order, in both paths. The mark path indexes by row[i], so it relies on every neighbour index lying in [0, vertexCount_). That probably holds already, but it is worth confirming where `larger` is filled. A test should compare the edge list for a fan hub with more than 32 neighbours, including repeated neighbours, against the std::find result. It should also check rows of exactly 32 and 33 entries, and more than one long row, to show the stamps don't leak between rows.